When a server answers a range request with fewer bytes than were asked for, and sends its ranges in pieces, the download loses that connection and reports a lost connection. The download should instead ask that server again for the rest and finish with the correct file.

In RunConnection, when Read returns an error or zero bytes, the code cancels the transfer, untracks it, and releases the segment's remainder through plan_.Release. It then decrements streaming_, records lastLoss_ as a network error or kConnectionLost, and returns. That is correct for a reset or a cut-off body. But a response that ended cleanly exactly where it said it would, with no read error and position equal to streamEnd, is also treated as a loss. So a server that caps each range response kills every connection in turn. I keep the cleanup the same, add changed_.notify_all() so anyone waiting on the plan sees the released piece, and in that clean case break out of the read loop rather than returning. The connection then stays free to take up what is left. Errors and early ends still return with lastLoss_ set as before.

I should check that the code after the loop really goes back to claim work. The test serves 8 MiB over two connections with every range capped at 1.5 MiB. It should pin down that the download finishes, that the bytes match, and that more than three requests were made.